The timer test looks up the program-name token " sylvoseer " in the service's start condition twice. The second time it replaces it using a hard-coded length of 11. That literal has to be kept in step with the string by hand. The test should say the token and its length only once, so a rename can't leave the replacement silently wrong.

Right now TimerSkipsItsRunWhileTheWindowIsOpen pulls the condition out of the service and asserts that " sylvoseer " occurs in it. Later it calls find on that same literal again and replaces 11 characters with " nosuchwindow ". The 11 is the literal's length typed out by hand. If the program name changes, the assert and the replace could drift apart. The replace could then cut too much or too little and still run, and the last check would pass or fail for the wrong reason.

I'll keep the token in one programName string. I'll do the find once, keep the position in named, and assert on that position. The replace then uses named and programName.size(). This works because nothing between the assert and the replace changes condition: the %U substitution happens before the find, and the middle of the test only runs the condition. So the saved offset is still valid. The test's behaviour stays the same. It should still check that the run exits with 1 while the window is open and succeeds once the name is swapped.